Saving a setting fails when another program keeps saving the same file over and over. Each time our save finally gets the lock, it finds the file has been replaced again, and after a fixed number of such rounds it gives up with "replaced again and again while this save waited". That can happen quickly even though the other program is only busy for a short while. Meanwhile, each round may also wait the full lock timeout, so the total wait has no real bound.

A save should wait out a busy program for one overall time limit, and then go through once that program is done.

Right now `hold_target` loops for up to 100 attempts. Each attempt opens or creates the file and calls `lock_file(fd, LOCK_EX)`, which polls with `LOCK_NB` and backs off up to `LOCK_WAIT_MS`. After it gets the lock, it retries if the path has since been renamed over by another save. So the bound is on rounds, not on time. A program that locks a new file and renames it every millisecond can use up the 100 rounds fast, and the save fails even though a short wait would have worked. In the other direction, every round restarts the full lock wait, so a slow holder could in principle stretch the save to many times `LOCK_WAIT_MS`.

I want one deadline for the whole save. I'll take a `steady_clock` reading at the start of `hold_target`, which is monotonic and so unaffected by wall-clock changes. A small helper will compute the milliseconds left, clamped at zero. The loop keeps going while time remains, and the first attempt always runs even if the remainder has somehow reached zero. I'll give `lock_file` a `wait_ms` parameter that defaults to `LOCK_WAIT_MS`, so its other callers (probably the shared-lock readers) keep their behaviour. `hold_target` then passes the time still left. With zero left, `lock_file` tries once without blocking and then reports the timeout. The attempt counter stays, but only to force that first pass.

There are two failure messages. The lock-timeout message already speaks of "over %d seconds" of `LOCK_WAIT_MS`, and that is now true of the whole save. The "replaced again and again" message should also state the seconds, since the limit is now time rather than a count. The header comment on `lock_file` needs to name `wait_ms` instead of the constant. The comment on `hold_target` should say that the wait covers the whole save and that a program saving repeatedly only delays it.

A test should fork a child that holds the file locked and replaces it about every millisecond for two seconds, locking each new file before renaming it into place and carrying the text over. The parent saves `fov` to 80 partway through, then checks three things: the save returns true (showing the captured log if not), the child exits cleanly, and the file ends up as "fov 80\ngamma 1.00\n". That pins down waiting out the churn without failing and without losing the other key.